Path helpers are scattered and duplicated across the codebase. The registry class offers a path-exists test, the texture paths code has its own file-exists and backslash helpers, the archive class has another trailing-backslash helper, and the app has a folder test. Each should exist once, in one shared place, so callers stop drifting apart.

Right now CRegistryAccess::PathExists runs a CFileFind search, so it honours wildcards and counts folders as found. FileExists in the texture paths code does the same job, but for names without wildcards it uses an attribute query instead. AddBackslash and CInstallerArchive::AddTrailingBackslash both append a backslash, and the app's IsExistingFolder checks for a directory attribute. A path test has nothing to do with the registry, and keeping these copies invites them to diverge. I am moving them into platform/Paths.h as PathExists, FolderExists and AddBackslash, which removes the method and its FileFind include from the registry class and trims its comment.

Callers need updating. CTextureSwitcher::IsThere, Extract, the app startup and the test helpers all switch over. Two cases still need checking: the shared PathExists must keep wildcard matching, and the attribute shortcut for plain names should stay. The dead m_nSearchPos goes as well. Since the archive's trailing-backslash test goes away, tests for the shared helper should cover empty input, a path already ending in a backslash, and a trailing forward slash.